Several File and Edit commands in the main window are dead. "Save Image in MetaFile", "Print", "Print Preview" and "Page Setup" are greyed out, and "Edit field data" does nothing. So there is no way to print the graph, save it as a picture, or correct bad field points by hand. Users also have to browse for the same field files every session.

These commands should work on the graph the user is looking at. That includes the depth window's graph when that window is active. Page setup should be kept between prints. Editing should offer undo and a way back to the data as it was read. Recently opened files should be offered again.

Today `BuildMenu` registers the metafile, print, preview and page setup commands with `AddCommand(..., false)` and connects nothing to them, so they are disabled placeholders. "Edit field data" is also added disabled with no handler. `UpdateCommandStates` only toggles `kCmdSmooth` on whether any set has `in_use > 0`. Exit is the last item, wired straight to `QWidget::close`. `OpenFieldFile` reads the file and shows the sounding list, and it keeps no memory of the path.

For output, the key question is which graph to print. The main view can show the field graph or the depth graph, and the depth window is a separate tool window with its own picture. I resolve it at command time. If the application's active window is some other window with a picture (found through `PictureOf` in the graph output helpers), I use that picture. Otherwise I ask the view for `ShownPicture()`. Because the depth window may be active when Ctrl+P is pressed, the print action needs `Qt::ApplicationShortcut` context. I keep one lazily created `QPrinter` for the session, so page setup and the print dialog's choices carry over. I create it at screen resolution and in landscape by default, since the graph is drawn in screen pixels and is wider than tall.

Printing, preview and saving should all share the same drawing and title line (`PrintGraph`, `TitleLine`, `SaveGraphPicture`), so the page and the file look alike. The save dialog gets a new `FileDialogKind::kSaveImage`. It starts at the stored `metafile_path` with a default suffix of svg. When the user picks another filter, the suffix follows the extension in that filter's text, so a bare name takes the chosen type. Failures go through `ui_.Show` rather than silently. A successful save reports in the status bar. The screenshot tooling drives these commands from the command line, so a batch flag makes Print skip its dialog, while Preview and Page Setup do nothing there.

Field editing needs a tool window, created once and kept in a `QPointer`. On creation I hand its `FieldEditor` to the view, which turns on mouse editing and opens the INFO window, and I connect the view's `FieldEdited` back to the window's state display. "Edit field data" is enabled by the same "any set in use" test as smoothing. Undo and "Restore the set as read" go in the Edit menu, enabled only while the window exists. Undo also needs an application-wide Ctrl+Z so it works while the edit window has focus. When the window reports `UM_EDITCLOSED`, I detach the editor from the view and delete the window later. I also clear `edit_window_open`, put `edit_marker` back to -100, update command states and refresh the view. `UM_SETSCHANGED` must refresh the edit window as well.

For recent files, the menu sits just above Exit. `OpenFieldFile` adds the absolute path only after a successful read. If a recent entry no longer exists, I drop it from the list but still call `OpenFieldFile`, so the reader reports the problem the usual way instead of the menu failing silently.

Tests should pin down several things. Edit field data is disabled with no set in use. Undo and restore follow the window's existence. Closing the window resets the workspace flags and the marker. The recent list gains the absolute path only on a successful open and loses missing files. A saved image honours the suffix. In batch mode, Print opens no dialog.